Building the resampling weights for an axis is slower and noisier than it needs to be. Every output sample allocates a fresh scratch buffer for its quantised weights. The axis structure also carries a maximum-tap-count field that is filled in but apparently no longer needed. The comment on how each output pixel's centre is computed does not explain why it is written as a division, so someone could "simplify" it and change which source pixel wins an exact tie compared with ImageMagick. The computed weights must stay exactly the same.

BuildAxis loops over every output sample. It computes the centre as (i + 0.5) / factor, folds the kernel taps into `folded`, and then declares a new std::vector<int16_t> q sized to `folded`. It rounds the running sum into q and copies the trimmed range [b, e) into axis.weights. It also updates axis.maxCount after each sample. The comment above the function says the centre is (i + 0.5) * scale, which reads like a multiplication. It does not mention that the division by factor, which I take to be outSize / inSize, is deliberate: a multiplication by a precomputed scale can round differently, and exact ties between two source pixels would then fall on a different side than in ImageMagick.

I am leaving the arithmetic alone and only rewriting the comment so the division is documented as intentional. I am moving q next to `folded` outside the loop and calling resize on each iteration, so its capacity is reused instead of reallocated per output pixel. Resize keeps stale values from the previous sample. That is fine only if the cumulative-rounding loop writes every q[k] for k below folded.size(). I believe it does, but I want to confirm it.

I am dropping maxCount from the Axis struct along with its update. Anything that still reads it, probably a buffer-sizing spot in the resampler, has to be found and changed first. Tests should check that the weights, counts and offsets are byte-identical to before. That includes a case where a centre lands exactly halfway between two source pixels.